This benchmark source file is out of step with the project's formatting conventions. The anonymous namespace puts its opening brace on the same line. Wrapped printf arguments are aligned under the opening parenthesis instead of using a plain continuation indent. This makes the file look inconsistent with the rest of the code and produces noisy diffs whenever the formatter is run. The file should match the house style without any change in behaviour.

The file currently opens its anonymous namespace with the brace on the same line as the keyword. In `report`, the long `std::printf` calls wrap their trailing arguments so they line up under the open parenthesis. One of them, the synthetic rule-based extraction line, splits after the format string and puts the `medianMs` call on its own line. The project formatter probably wants namespace braces on their own line, continuation lines indented by a fixed step rather than aligned, and a break right after the open parenthesis when the whole argument list then fits on one line. I am applying exactly that layout, most likely by running the formatter over the file rather than hand-editing, so it stays stable on the next run.

This is whitespace-only. The format strings, the `percentile` calls at 0.5 and 0.95, the `medianMs` lambdas with `kSyntheticRuns`, the `corpus.isEmpty()` branch and the `fflush` all stay the same. The printed report is therefore identical, and no test should need to change. The only check worth doing is that the file still builds and the formatter reports no further changes. Other files touched at the same time probably need the same treatment, and I should confirm they were reformatted consistently.